The repair utility still calls beeps by bare numbers, so `beep(1)` and `beep(2)` give no hint of which sound plays. It also reads the purge answer from a string returned by `screen::Prompt`. The shared support and screen interfaces now express beep kinds and prompt outcomes more explicitly, and this file has to follow them so it builds again. Every sound and the purge decision must behave exactly as they do now.

In this file the error paths call `support::beep(1)`: when the temporary data file cannot be created, when the data directory from the command line is invalid, and when the file set fails to open. The completion step calls `support::beep(2)`. According to the support header comment, 1 is the error tone at 897 Hz for 0.5 s and 2 is the refusal tone at 200 Hz for 0.05 s. The purge question takes the `std::string` from `screen::Prompt` and compares its trimmed value with "Y".

The header now declares `beep(Beep kind)` with a scoped enum whose values are Error = 1 and Refusal = 2. Because the enum is scoped, integer calls no longer compile, so each call has to name its kind. I map 1 to `Beep::Error` and 2 to `Beep::Refusal`. That keeps the same underlying values and therefore the same tones, including the refusal tone on completion, which looks odd but is what the code plays today. I could cast the integers, but that keeps the magic numbers and defeats the purpose. `Prompt` now returns a `PromptResult` instead of a string. I only need its `text` field for the "Y" test. Esc still gives the padded default "N", so the outcome is unchanged and I don't need `leftWithEsc` here.

Other callers of `beep`, `showIndexStatus`, `Prompt` and `Choose` across the project need the same treatment, and some of them already have it. To test, I would check that the error and completion sounds keep their frequencies and durations, and that answering Y, N or Esc to the purge prompt sets `s.purge` as before.